Copying a shapefile into a folder currently tries to delete an old copy of every component file before it stages the new one, even when the folder plainly holds no such file. Where the folder's listing already shows nothing of that name, in any case, the copy should go straight to staging the new file. Files that are there, under any letter case, must still be replaced as before.

Today copyShapefile asks StagedNames::resolve for the target name, which prefers an exact match and otherwise falls back to a case-folded match. It then always calls FileGuard::removeFile on that target and marks the name as gone, before staging. When nothing was listed, resolve presumably just returns the name built from folder and name, so that removal targets a file the cached listing already says is absent. It is a wasted filesystem step, repeated for every component of every copied shapefile. The listing is already loaded at that point, so I will have resolve report whether it found the entry rather than probing the disk a second time.

I will give resolve an out-parameter, listed. It is true on an exact hit and true on a case-folded hit. It is also true whenever m_folder differs from folder after the reload attempt, which probably means the listing could not be loaded for that folder. In that case nothing can be trusted, so I keep the old remove-first behaviour. copyShapefile removes the file and calls changed(false) only when listed is true. The error then starts clear, so stage still runs, and the final changed call stays as it is. Tests should check three cases. Copying into an empty folder stages every component. An existing file of the same name is replaced. A file differing only in case is replaced under its existing name.